The same module-lookup helper is written out twice, once in the form platform and once in the directory-selection dialog. Both copies have to agree on which module owns the window class and the form resources. There should be one public way to get the platform's module, so dialogs built on the platform stop carrying their own copy.

Right now the platform file has a private ThisModule that calls GetModuleHandleExA with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags on its own address. That module is used for the form window class, for CreateWindowExA on forms and controls, and for UnregisterClassA. TfrmSelectDir's file has an identical anonymous-namespace ThisModule and passes it to ReadComponentResource. The two can drift apart, yet the resources and the window class must come from the same module, whether the platform ends up in a program or in a DLL. I'll move the lookup into the platform as a public HInstance() declared in the header, and call it from every one of those places. I'll keep the address-based lookup rather than GetModuleHandle(nullptr), because that would return the executable, not the DLL.

HInstance resolves to the module that holds the platform code, so the dialog's resources probably need to be linked into that same module. That is worth checking. Other files probably carry the same helper and should get the same treatment. A test should check that HInstance() equals the module containing the dialog's form resource, and that a TfrmSelectDir still loads its controls.